The install-target tests have grown long and repetitive. There are several nearly identical tests for the 31-user limit. The "no users" and "Custom entry" checks are scattered across separate tests. The warnings are only checked for fragments, so a garbled or reworded message still passes. I want the same behaviour covered in a few compact tests that read as specifications. The warnings a user actually sees should be pinned word for word. Nothing should be lost: profiles, holes, the limit, refills, failures, and refusal of non-user entries must all stay checked.

The install-target tests are split into two groups, `InstallTargetsFill` and `InstallTargetsEntries`, with many small tests that each build a `FakeDirectory`. Some overlap heavily. The 31-user, 40-user and 40-users-with-holes tests all assert on `EntryText(30)`, and pairs of them repeat the assertions on `Count()` and `UserBackupFolder(30)`. The warning checks use `HasSubstr` on fragments like "9 HotSync users left out" and "user 2 is locked". Those fragments prove the number and the cause appear somewhere, but they say nothing about the message as a whole. The failure tests only check the directory's own error text, not the wording the user reads around it.

My plan is to merge by theme into one `InstallTargets` suite. The first test covers the case with no users. It loops over a default-constructed `InstallTargets` and one built over an empty directory, and runs the same four expectations on each. That includes `UserBackupFolder(0)` throwing, which was previously checked only without a directory. The loop copies from an initializer list, so `InstallTargets` has to be copyable. I need to check that before relying on it.

The second test combines the profile and the hole in one directory of Alice, a hole, and a profile "Travel" with id 3. This covers the " - Profile" suffix, the undecorated `UserName`, the id and backup folder behind a shifted entry, and the install queue together. The refusal checks for `CustomIndex()`, `Count()` and -1 follow on the same object. Because one file is already queued, I check that `installed` still holds exactly one entry rather than being empty.

The limit cases become a table of directories: 31 users, 32 users, and 40 users with holes at positions 5 and 6. Each row gives the expected thirty-first name, its id, and the full warning vector, and each case compares `FillInstallList()` to that vector with plain equality. That pins the exact text, "Warning: N HotSync users left out: the install list holds at most 31 users", including the empty vector when nothing is dropped. I will use 32 users instead of 40 because it exercises the smallest overflow, a count of 1, while the holes row still checks 7. Refilling and failure share one test with three users. It fills twice, drops the last user and refills, then makes user 2 fail and finally the count fail. Each failure must yield exactly one warning prefixed "Warning: the HotSync users cannot be read: " and leave only "Custom". I need to confirm that these exact strings match what the production code emits, because the assertions are now literal.

The helpers change to support this. `NumberedUsers` gains an optional list of hole positions, so the holes row fits in the table. `SelectUser` in the fake becomes a `std::find_if` over the users, which needs `<algorithm>`. It keeps the rule that id 0 never matches and keeps the "unknown id" error. `UserIdAt` collapses to one line with the same bounds. `current` moves up with the other public fields; it behaves the same either way. With `HasSubstr` and `SizeIs` no longer used, their using-declarations go.

The tests should still pin down several things. A hole never shifts the id, name or backup folder of a later entry. A profile keeps its bare name. The list never exceeds `kMaximumInstallEntries`, with Custom always last. Holes do not count against the limit. A partial read never leaves a half-filled list. A refill reflects the directory as it is now. Custom, out-of-range entries and -1 are refused for every per-user operation without queueing anything.